When the Word reader finds damage in a file, it only records the reason and keeps reading, so a corrupt document can come out half-built or garbled. A damaged file should instead be refused outright with a stream error, and the reason should still be available from Damage().

Today NoteDamage only records a reason, and Run's comment says any damage found along the way ends up in Damage(). Callers therefore have to check Damage() after Run returns true. Meanwhile the reader carries on past the damaged spot. That is probably how garbage paragraphs or settings reach the document. I want damage to stop the read at once by raising EWordStreamError, while Damage() still carries the reason for anyone who queries it. I'm marking NoteDamage [[noreturn]] so that every call site is a hard stop, and the compiler can check paths that used to fall through. The other option would be to make each caller test a return value and unwind by hand. That means touching many read sites and is easy to get wrong. Refusal stays for files this reader doesn't recognise, and Run still returns false in that case.

Every caller of NoteDamage needs a look. Code that used to continue after the call, or that returned a fallback value after it, becomes dead code and should be tidied. Whatever calls Run has to catch EWordStreamError. Finish is documented to run after a failure in Run, so it should probably also work after an exception. It must store the open paragraph without touching state that was only half read. Tests should check three things. A damaged stream raises the error, and its reason matches Damage(). An unrecognised file still gives false with Refusal set. Finish can run safely after the exception.